The commissioning charts have two presentation problems. Gnuplot autoscales the y axis, so the plotted grille-flow (Qi) line can end up pressed against the bottom of the plot. The second line of the title is also long and could be shorter. The y axis should start at zero, and the setpoint-speed label should be abbreviated.

WriteCommissioningCharts builds a gnuplot script. It starts from kLabels, fixes the x range to [0.5:storeys.5], and picks the xtics step from kEveryStoreyTicks. It sets no range for the y axis, so gnuplot autoscales it. With flows of similar size across storeys, the lower bound can land at or near the smallest value. The Qi line then sits on or close to the x axis and is hard to read. I will set the y range to "[0:*]" right after the x range. That anchors zero and keeps the top autoscaled, so I don't have to compute a maximum from the record. Setting "set offsets" would also add margin, but only zero gives a scale that shows proportions honestly.

In kTitle I am shortening "obr. nastawy" to "obr. nast." to make the second title line shorter. The format specifiers stay unchanged, so the FormatTemplate arguments need no change. A test should check that the generated script contains the yrange line, that it comes after the xrange line, and that the title still formats correctly.